Each time the dialog is reopened, its saved size shrinks by a pixel or so, because it is stored in pixels but rebuilt from coarser dialog units. A size the user left alone should come back exactly as it was saved. A size that had to be changed, for example held to the work area, should still be converted from units.

Today LoadDialogState works out a DialogStartSize in dialog units from the file's pixels. It then calls SetDialogPosition, which turns units back into pixels with ToPixelsX/ToPixelsY. With units of 6 by 13 pixels per 4 by 8, a stored 1000 pixels become 666 units and come back as 999 pixels. So every opening rounds the size down again.

I plan a pure helper in the header. For each axis, it converts the stored pixels to units and compares them with the start size. If they match, the rules kept the stored size and the stored pixels are used; otherwise the units are converted to pixels. Passing the conversions in as function pointers keeps the helper testable without a window.

SetDialogPosition needs a pixel twin, and it then forwards to that twin. The -1 checks for centring move to px and py. This is fine because ToPixels probably keeps -1 as -1 for the "keep" value; I still need to check that.

The pixels to compare come from the restored size of a window closed maximised, else the client size. Without a file they are 0 by 0, which falls back to the units.

Tests should cover three cases: a size kept as stored, a width held to the work area, and no file, where 666 by 430 units give 999 by 699 pixels.